Validating a transfer placement in `prepare_transfer_at` encodes the committed schedules and every staged copy in full. Each of those encodings builds and keeps a complete row of words, even though validation only needs to know whether the copy encodes, and the copy's row is never used. For long rows this costs time and memory on every validated placement. Validation should check exactly what it checks today and refuse exactly the same schedules, without building rows it discards. Rows that the phase's output is later built from must still come out complete.

Today `prepare_transfer_at`, when `validate` is set, calls `encoded()` on the source schedule and on each receiver tile before cloning it. It calls it again on every copy after `place_send` or `place_receive`. Each call that finds no cached encoding runs the encoding and caches an `EncodedSchedule` holding a complete `RowBuffer`. The result is only tested for an error; the row is thrown away. The row buffer is probably the bulk of that work, so validation pays for rows nobody reads. `switch_outgoing_base` also calls `encoded()`, first on the schedule and then on the copy that carries the new base write. There the row may matter, because the phase's rows are later built from what that encoding keeps.

The encoding layer now has a counting mode: `Rows::count` sends the words to a `WordCounter` in place of a `RowBuffer`. The counter refuses the same word indices a row buffer refuses, through the same "row word offset exceeds u32" check. The resulting encoding is marked `has_row = false`, and `finish()` on it is fatal. `TileProgramSchedule::encoded` returns a cached counted encoding only when a count is asked for. When a kept row is wanted it re-encodes, and it resumes a kept row only from an encoding that kept its own. So in `prepare_transfer_at` I pass `Checkpoints::record, Rows::count` at all four validation sites. I keep recording checkpoints so later encodings can still resume from these. The comment should say that only whether the copies encode matters here.

`switch_outgoing_base` is the subtle part. Always asking for `Rows::keep` would make any tile a validated placement left with a counted encoding re-encode its whole row just to check the switch. That defeats the point and turns validation into the expensive path again. Always counting would be wrong where no validation ran, because the kept row is what the phase's rows come from later. So I pick the mode from the cache: if the schedule already has an encoding without a row, I count; otherwise I keep. The copy's encoding after inserting the base-write event uses the same mode, so the committed schedule ends up with the same kind of encoding it started with. When there is no cached encoding at all, keeping is the safe default.

Edge cases. A counted encoding stays resumable for later counted encodings, so repeated validations still reuse checkpoints. A later kept request on a counted tile must rebuild from scratch rather than resume, and `encoded` and the builder handle that by refusing to resume a kept row from one without. Errors must match between modes, which rests on `WordCounter` refusing the same indices as `RowBuffer`. I should check that whatever consumes rows at phase end asks for a kept row rather than reading `encoding->row` directly. Otherwise a counted tile would reach `finish()` and hit the fatal.

Tests should pin down three things. Validated placements produce the same accepted or refused outcomes and error values as before. The final phase rows after validated placements plus base switches match the rows built without validation. `WordCounter` counts and refuses like a `RowBuffer` at 2^32 − 1 and 2^32, which the new unit test already covers.